The structure-factor calculator always recomputes the sums over symmetry operators when asked for F. Callers that need F for the same reflection at several wavelengths, with different f' and f'', redo that work every time. They need a way to compute the index-dependent part once and reuse it for each wavelength, with results identical to a direct evaluation.

Right now operator() and pair() both call sum_over_operators, which fills the member vectors sumc_ and sums_ with per-atom cosine and sine sums. Then combine reads those members to form F at s, using f0 + f' and f''. The sums depend only on h, k, l and the temperature factors, not on s or the anomalous terms. They are still recomputed for every call, because combine can only read the members. For a multi-wavelength caller that recomputation is pure waste.

I'll have combine take the sums as spans instead of reading the members. operator() and pair() then pass sumc_ and sums_, so they behave as before. Two public methods come with it. One copies the member sums out into caller-owned spans. The other calls combine on caller-supplied spans, keeps the s > 6 cutoff returning zero, and honours `negated` for F(-h). Spans of the wrong length shouldn't overrun, so combine uses the smallest of the atom count and the two span sizes, and the copy is clamped the same way. A test should check that from_atom_sums on the copied sums gives exactly what operator() and pair() give, including the negated case and the cutoff above s = 6.